Names read from record files and several texts read from an iPhone can hold nothing visible, only direction marks, zero-width or plain spaces. When they do, the views show a label with nothing after it. A text that shows nothing should read as absent, like one that is missing.

Today nameLine has two overloads. The plain QString one only applies platform::boundedLine at longestName, and the optional one forwards to it, so a name made only of invisible characters survives as an empty-looking line. The device reader has the same problem in several places. The organization name checks only isEmpty. The charger name takes boundedLine with no check at all. The flash vendor checks isEmpty after trimming. The part number joins model and region unchecked. Only newReport and the local string helper already test platform::showsNothing. I'll make the optional nameLine return nullopt when showsNothing holds and drop the plain overload, so every caller gets the absent case. Any callers of the plain overload still need a look. On the device side I'll gather the null-pointer, bound and showsNothing steps into one helper and use it everywhere. Adding an isEmpty check at each site would miss invisible marks and keep the logic scattered.

The flash vendor is still trimmed before and after bounding, so the name lookup sees the same text as before. The part number is checked after joining, so a model and region that are both invisible give no part number. Tests should cover a topApp of zero-width, direction and space characters, which must read back as an event with no name. They should also cover a device scenario where the organization, charger name, flash vendor, model and region are all invisible, and all four readings must come out absent.